In DrugLookup::answerLines, the western-drug search and the patent-medicine search are two near-identical inline blocks. Each runs a name query, gathers candidates, picks one at random, looks up its detail row and fills the memo with the name and "适用于：" lines. They differ only in their SQL, column names and whether rows with blank names are skipped. Any fix or tweak to the random-pick logic has to be made twice and can drift between the two. I want the duplication gone without changing what either search returns, including the order in which results overwrite the memo.

Right now answerLines builds a LIKE pattern by wrapping the text in percent signs. It then runs two scoped blocks. The first queries druginfo on name_cn or ab_phonetic, and for each row with a non-blank trimmed name_cn it keeps the drugID and name as a Candidate. The second queries CYIndex on GenericName or PinYin and keeps every row, blank names included. Both then pick a candidate with pick(), prepare a detail statement bound to the candidate's id, and on a successful step replace memo with two lines: "药品名称：" plus the name, and "适用于：" plus a detail column. That column is Indications for XYDetail and EffectsAndIndications for CYDetail. Because the second block assigns memo after the first, a patent-medicine hit overwrites a western one.

The blocks share their whole shape and differ only in data: the names SQL, the id and name column names, whether empty names are filtered, the detail SQL, and the column for the uses line. So I want one member function driven by a small descriptor. I'll add a private struct Pass carrying those six values, and randomPass(pass, pattern, memo) running the shared algorithm. The header gets the struct and the declaration next to pick(). I considered a lambda inside answerLines, but that keeps the variation buried in a capture list and can't be documented in the class. A struct with commented fields states what ?1 means in each SQL string and what the uses column is for.

Behaviour has to stay exactly the same. The skip flag must apply the same test as before, name.trimmed().isEmpty(), and only when skipEmptyNames is true. When it's false, every row is taken, as CYIndex rows are today. If there are no candidates the function returns early and leaves memo alone, matching the old isEmpty guard. If the detail step fails, memo is also left alone, so an earlier western result survives a patent lookup whose detail row is missing. The memo is assigned wholesale rather than appended, which keeps the overwrite semantics. The two calls must stay in the same order. The herbal-medicine block that follows is a different shape, taking the first row by name only, so I'll leave it inline.

One detail to check: the Candidate reference taken from candidates.at() stays valid while detail is prepared and bound, because candidates lives until the function returns. pick() is const and uses the global random generator, so calling it from the new non-const member is fine. Candidate is presumably a pair type already declared somewhere visible to this file, since the old code used .first and .second. That should hold inside a member function too, but the declaration still needs a look.

For tests I'd pin down behaviour rather than structure. Given a druginfo match with a detail row and no CYIndex match, memo carries the western name and Indications. Given matches in both, the patent medicine wins. A druginfo row with a whitespace-only name_cn is never chosen. A CYIndex row with an empty GenericName can still be chosen and yields "药品名称：" with nothing after it. When nothing matches, memo stays empty. Seeding or stubbing the random pick, or using single-row fixtures, keeps these tests deterministic.